The pass-1 ffmpeg command this tool generates carries -y, while pass 2 carries none. The overwrite flag should appear nowhere in what it prints, so that neither command can ever replace a file without asking. The header comment should then explain why pass 1 needs no -y.

Today FfmpegCommands returns two command strings, and its header comment says pass 1 gets -y because the null device always exists. Pass 2 writes the real output without -y, so ffmpeg asks on a terminal and refuses elsewhere. Putting -y on pass 1 was meant to keep ffmpeg from asking about the null sink. But the null muxer opens no file, so ffmpeg 5.1 asks nothing even without -y. The flag does nothing useful, makes the two commands inconsistent, and is a bad pattern for anyone copying the command.

I am dropping -y from pass 1 rather than adding it to pass 2, because the whole point is that an existing file is never lost unasked. The comment now says that neither command has -y and why. The building code in the implementation file needs the same edit. Tests that compare the exact pass-1 string need updating, and a test should check that neither command contains -y. Both strings stay empty unless the plan FITS.